When a larger screen is plugged in after a puzzle has loaded, the board keeps showing the picture at the size it was decoded for the screens present at start, so it is stretched and soft on the new screen. The next paint should show it decoded sharp for the larger screen, on the same board.

Today main takes the largest screen once at start and passes it to DecodeAhead::setShownBound. No picture is decoded larger than that bound. During play, Game::boardView hands the board document_.picture(). Nothing looks at the bytes again when the bound later grows, so a picture decoded small stays small. Only wholePicture re-decodes, and only for the own-size modes.

I will give PuzzleDocument a shownPicture that play uses instead of picture(). It decodes again only if two things hold. First, picture()'s cacheKey still matches shownKey_, which is probably the picture decoded for showing and not one replaced since. Second, EighthsSize of ShownEighths for the current ShownBound comes out wider than picture_. Otherwise it returns picture_ as it is. Checking at paint keeps decoding in one place, so the screen signal only has to update the bound; main connects screenAdded to SetShownBound with the recomputed largest screen. The new decode is taken only if its own size equals ownSize_. Unlike wholePicture, it keeps pictureBytes_, so an even larger screen can still decode again later. A removed screen never shrinks the picture. The test should raise the bound to 1200×1200 after play begins and check that the next paint shows 1200×900 and that the board's geometry is unchanged.